Explaining a frame currently times its frames by reading the backend's clock itself. That read is an extra clock access the program never made, so turning explaining on can change what the program observes and what it draws. The outcome we want is that explaining stays an observer: frame timing must come from a clock the program does not read, so that a run that is explained behaves exactly like one that is not.

Right now start_explaining records start_ns from backend().now_ns(), and explain_frame_shown subtracts it from a second backend().now_ns() read for each frame's ns. Both are calls into the same backend the program uses. If that clock is stateful or recorded, as a deterministic or replayed run would probably need, those reads shift what the program later sees. The fix is to give start_explaining a third argument, a function pointer to a clock. I store it in the Explaining state next to deliver and use it in both places, and then the backend include can go. That is better than adding a side-effect-free read to the backend interface, because each host knows its own non-observing clock. The web host passes one that returns the program's last-read monotonic time from JS. Headless passes headless_now_ns, whose lack of side effects I still have to confirm.

Every caller of start_explaining has to change, and so does the header comment. A null clock would crash, and nothing guards against it, so callers must always pass one. The existing max-with-zero clamp still covers a clock that stands still or goes backwards. A test should check that the program's own clock readings and its rendered output are the same with and without explaining, and that the per-frame ns values still follow the supplied clock.